Taking the middle value of a set of measurements is written out by hand in several places: line x-height, stroke width, counter width, small-letter width, stem width and tall-letter checks. Each copy repeats the partial sort and the index arithmetic, and some take the upper middle of an even count while others take the lower. I want one shared way to take either median, so these callers agree and are easier to read. No result should change.

Today LineXHeight runs nth_element over its heights vector at size()/2 and returns that element. The same two lines recur in other files over vectors and over fixed C arrays with a count, such as the stem widths in HasCrossbar. IsTallSmallLetter instead picks (n-1)/2, the lower middle. Nothing ties these together, so each copy is a chance to get the index or the end pointer wrong. I plan two inline helpers in this header, next to the other small numeric predicates. Median takes index size()/2 and LowerMedian takes (size()-1)/2. Both take a std::span<int>, which covers vectors and array-plus-count alike. I keep two functions rather than one with a flag because the callers really do differ, and the names say which middle is meant. Folding them into one rule would change results in IsTallSmallLetter. The header needs <span> and <cstddef> for ptrdiff_t.

Both helpers assume the span is not empty. Each caller already returns early on an empty vector or checks its count first, and LineXHeight requires kMinXSamples. HasCrossbar's k probably needs a look to confirm it cannot be zero. The input is left partly reordered, as before, so no caller should rely on its order afterwards. Tests should fix the odd-count result, then the upper versus lower pick for an even count, then a single-element span. Existing x-height and width outputs should also stay identical.